The free-memory check in Copy2SfxCache refuses to cache a sound even when 70 % of free memory is just above 5,000,000 bytes. The cut-off should be exact: copy whenever 70 % of free memory exceeds 5,000,000, and skip only at or below that value.

Today the check computes FreeMemory() / 10 * 7 and compares it with 5000000. Dividing first throws away the last digit. With 7,142,858 bytes free, 70 % is 5,000,000.6, which should leave room. But 7142858 / 10 gives 714285, and times 7 that is 4,999,995, so no copy is made. The real boundary sits a few bytes higher than the rule says. Dividing first probably guards against overflow. Multiplying first keeps the arithmetic exact, so I compare avail * 7 against 50,000,000 instead.

To keep the multiply safe, I store the result in a uint64_t. I only do the comparison when avail <= UINT64_MAX / 7. A value above that is far past the limit and should allow the copy. The test needs to pin the boundary from both sides: 7142857 (4,999,999.9) must not copy, and 7142858 must copy. The old value 7200000 is well clear of the cut-off, so it cannot catch this bug.